When the database server is lost and the connection ends up closed, the record layer treats it as simply not ready. It refuses work with an English message, even after the server is back. The layer should open the connection again before it refuses. When it truly cannot, it should give the user the same Vietnamese "connection lost, command not run, will reconnect on the next action" text as the rest of the program.

Today DQConnection::isReady returns true only when a statement object exists and isOpen() holds. A connection that was closed once, for example after a reopen attempt failed while the server was down, stays "not ready" forever. Every later call then fails with dqNotConnectedError's English string. That string also does not match the user-facing wording that DQReconnect now provides through notRunText. I make dqNotConnectedError return DQReconnect::notRunText() so that both paths say the same thing.

In isReady I keep the statement check. If the QSqlDatabase behind d->sql is open, it is ready. Otherwise, if it is valid, I call DQReconnect::prepareSession, which now reopens a closed MySQL connection outside a transaction, and then check isOpen again. Calling db.open() directly would skip the session setup (multi-statement, utf8mb4) and the new-session counting that prepareSession does. Checking isOpen again after prepareSession matters because prepareSession probably returns true for a connection that is not MySQL and still closed. Tests should check three things: a closed valid connection becomes ready once the server answers; it stays not ready while the server is down; and an invalid database is never touched.